Hex digit parsing and hex byte formatting are written out by hand in several places: the bridge's list-text reader, the patrol control methods, and the serial tracer. The copies differ only in small ways. The task is to give them one shared implementation so that any fix lands everywhere, while each caller keeps its current output and leniency.

In this bridge file, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for any other character. The list-text parsing probably depends on that leniency, so a stray character reads as zero and does not fail the parse. The patrolctl copy is different because it returns -1 for a non-hex character. I want one shared digit routine that reports "not hex" with a negative value. That is the stricter behaviour, and each caller can adapt it.

Here I keep the local HexDigit as a thin wrapper over platform::hex::Digit. It maps a negative result to 0, so every caller in this file keeps the same values. That is less risky than changing each call site's error handling. I add a comment saying that non-hex counts as 0, because the leniency is now a deliberate step and no longer hidden inside a copied function.

A test should check that 'a'–'f' and 'A'–'F' give 10–15, that digits give their values, and that characters such as 'g', ' ' and '\0' still give 0 here.